Moving a file to another device is not durable today. During the copy the half-written file already sits under its final name, where a queue scan can pick it up and where a crash leaves it truncated. Neither folder is synced, so after a power loss the file can end up in neither place. The copy also gets default permissions instead of the source's. A same-device move is not synced either. A move should leave the file in at least one folder, never half a file under the real name, and keep its mode. Write failures should be injectable for tests.

MoveFile tries RenameNoReplace first and falls back to CopyThenUnlink only on a cross-device error. CopyThenUnlink opens the target itself with O_CREAT | O_EXCL and mode 0666, copies into it, calls fdatasync, closes it, unlinks the source, and on any error unlinks the target. So for the whole copy the target name holds a partial file. A queue listing that takes any name with two separators would see it, and a crash would leave a truncated queue file looking complete. Nothing syncs either folder, so the new name and the removed source name are only in memory when MoveFile returns. The same holds for the plain rename path.

I'll copy into a temporary file made with mkostemp in the target's folder and give it the final name only once it is complete and fsynced. The name starts with a dot and has no "!", so the queue scan, which counts QueueSeparator, skips it. Before copying I fchmod it to the source's mode bits, so it looks the way a rename would leave it. I switch fdatasync to fsync so the mode change is committed too. EINVAL from the sync is still tolerated, as before.

Giving the final name must not replace an existing file, and plain rename would. So I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS I fall back to link, which fails on an existing target, and then unlink the temp. Then comes the order that matters. I sync the target folder first, and only then unlink the source and sync the source folder. If the target folder sync fails, I remove the target again and return the error, so the source stays the only copy. A failed source folder sync I ignore: the worst case after a power loss is the source reappearing beside its copy, which is better than losing it. On the same-device path I sync the target folder before the source folder for the same reason. I ignore both results there, since the rename has already happened and reporting failure would make callers think the file is still at the source.

For the folder sync I want to reuse SyncFolder from atomic_file.h rather than write a second one. That header probably has to export it if it doesn't already. FolderOf maps a bare file name to ".", so a relative target without a folder still gets synced.

To test write faults without filling a disk, MoveFile and CopyAll take an optional write function and call ::write when it is empty. The atomic file writer gets the same hook. MoveFile's declaration in the header therefore changes, probably with a defaulted argument so existing callers keep compiling. The WriteFunction type has to live somewhere both file_move and atomic_file can see it, and callers need a look.

Tests should pin down several things. A write hook that fails with EIO makes the move return that error, leaves the source intact, leaves no target and no ".tessar-move-" temporary behind. A successful cross-device move keeps the source's permission bits. An existing target is never replaced and the source survives. Exercising the copy path needs two file systems, for example a tmpfs beside the test folder, and how the test support provides that still needs a look. A hook that returns 0 should end in an error with the source untouched. What error CopyAll reports in that case I should check in its existing zero-write branch rather than assume.